Synthesizer exposes its grammar, typing runtime, parser, input, context, cached forest and tree-text budget as public mutable fields. Any caller can reassign the input without dropping the cache, change the context or parser limits behind the mask machinery's back, or touch the shared runtime stores, and the class cannot guard the invariants its caches and trials rely on. The state should be read-only from outside, with changes going only through the class's own operations. Tests and other callers that now read these fields directly must keep working through the narrower interface.

Right now Synthesizer keeps grammar, runtime, parser, input, ctx, cache and text_budget as plain public members. mask_vocabulary reads and writes them freely. It tokenizes input, builds ComparedTexts over runtime and ctx, opens a LedgerScope on runtime, and sizes trials against text_budget. Because outside code can assign any of these, nothing stops a caller from editing input while cache still holds the forest of the old text, or from swapping ctx between a parse and a mask. The tokenizer, texts and automaton that mask_vocabulary builds lazily also depend on this state staying stable.

I will rename the members with a trailing underscore and make them private. Each one gets a const accessor: grammar(), runtime(), parser(), input(), context() and cache(). Changes go through operations the class owns. set_input already exists, and I am adding set_limits, which forwards to the parser. I considered exposing mutable references instead, but that would bring back the same hole, so only const views go out. The one write that tests really need from outside is setting parser limits, which is why that single forwarding setter exists instead of non-const parser access.

The knock-on work is mechanical but wide. Every test that wrote s.input, s.runtime or s.parser now calls the accessor. In this file that covers cut_of and settled_segment_count on s.input(), ComparedTexts and LedgerScope on s.runtime(), and the failure message that prints the input. LedgerScope takes the runtime, and I still need to check that it accepts a const reference. If it needs a mutable one, these test call sites will not compile, and either LedgerScope or the accessor has to change. The mask tests switch from s.parser.set_limits to s.set_limits. Inside the class, mask_vocabulary and its helpers move to the underscored names, text_budget_ included. Any other callers across the project need the same sweep.

The existing tests already pin the behaviour that matters. The tail walk tests, the shared-shape answers and the mask-versus-plain agreement tests, including the bounded and long-prefix runs, should pass unchanged. The behaviour is meant to stay the same, and only the access path differs. The Footprint helper reads the runtime's store sizes through runtime(). That keeps the check that masking leaves the evidence, context and transition stores untouched, and it now needs only const access.